Invoice drafts do not always agree with the invoice later made from the same entries. Under a fixed fee, a draft still shows a discount that the invoice drops, and its VAT is worked out its own way. The draft's discount percent can come from an entry that is not billed at all, or from a different entry than the invoice uses. The per-client batch of drafts also picks the "with discount" template on its own test, so a draft can show a discount section the invoice would not. Drafts should match the invoice: same totals, same discount, same template choice.

Today `draftServiceTotals` always takes the summed discount from the query's second field, even when `fixedFee` is set. `draftServiceAmounts` then handles a fixed fee on its own terms. It rounds the fee with `money` and applies `FixedFeeVatRate` unless the exempt flag reads exactly "T". The invoice side, meanwhile, gives a fixed-fee line its terms through `fixedFeeLine`, which carries no discount and uses the client's VAT exemption. So a fixed-fee draft can show a discount the invoice never applies, and its VAT can drift from the invoice's. I'll zero the discount whenever there is a fixed fee. I'll also compute the fee's net and VAT with `fixedFeeAmounts` and `isVatExempt`, so both paths share one rule rather than two copies that agree by luck.

`draftDiscountPercent` picks the first entry with a non-zero `ATLAIDE`, ordered by `ISN`. The invoice only makes lines from entries with `ILGUMS_REKINA<>0`, and its lines come in date order. An unbilled entry, or an earlier-created but later-dated one, can therefore decide the percent the draft prints. I'll filter on `ILGUMS_REKINA <> 0` and order by `DATUMS, ISN`, so the percent comes from the entry that heads the invoice's lines. Keeping `ISN` as the tie-breaker keeps entries on the same day in a stable order.

Template choice is the larger problem. `MakeInvoiceDraftDocuments` decides "discount" with its own `hasRow` query, looking for any entry with `ATLAIDE!=0` or an advance from `clientAdvance > 0`. That query does not skip unbilled entries and does not know that a fixed fee cancels the discount. It then passes the chosen path as both arguments of `BuildInvoiceDraft`, which picks between them by expense quantity anyway. The cleaner fix is to let the code that has already computed the totals make the choice. I'll move the body into an internal `buildDraft` that takes a callable. The callable gets two flags: whether the expense quantity is non-zero, and whether the draft shows a discount or an advance. The discount flag comes from `t.discount != 0 || advance != 0`, after the fixed-fee zeroing. `BuildInvoiceDraft` keeps its public signature and ignores the discount flag. The batch path calls `InvoiceTemplates::choose` with its existing `expenses` flag and the draft's own discount flag. I considered running the totals query a second time in the caller. That would duplicate logic that has already drifted once, so I'd rather pass a chooser; `std::function` keeps it simple.

For edge cases, a fixed-fee case whose entries carry discounts should now get the template without a discount, unless there is an advance. A case whose only discounted entries have a billed duration of 0 should also lose the discount template. The batch still decides expenses with its own `hasRow` query rather than the quantity flag. I'll leave that as it is, though the two could differ if an expense entry has zero quantity; it probably deserves a look.

Other code moves with this. The invoice entry reader needs the client's `NAVPVNNOD` so that `fixedFeeLine` can apply the exemption. The shared helpers have to be reachable from the draft code too.

Tests should build a draft and an invoice from the same fixed-fee entries that carry a discount, including a VAT-exempt client. They should check that the draft's amounts and the layout row match the stored and printed invoice. A separate case should have a discounted entry whose billed duration is 0 and check which template the batch picks. Helpers that read the layout row and print an invoice will keep those comparisons short.